Today a user can set a new password on her own user card without typing her current one. She should instead be refused and pointed to "Файл" → "Сменить пароль…", which asks for the current password first. An administrator must still be able to set any password from the card, including his own.

Right now `TAtrUsr::SetAtrItemParam` writes the digest of whatever is typed into `PasField`, whoever owns the record. `TAtr::Post` is about to let a user through on her own record when only `USR_PAS` changes, even without edit rights on users. That makes the card a back door around the current-password check. `Post` cannot simply refuse that case, because the same path probably serves the proper password-change dialog. So I put the refusal in the user card's own parameter writer. Only this card writes passwords, and it never asks for the current one. The refusal fires when the record is not `New`, `RecId()` equals `DB->CurrentUserId`, and `IsAdminUser` is false for her. Its message names the menu item.

The test gives a non-admin full rights on the USR rows and has her type a password on her own card. Saving must raise that exact text, leave her stored digest unchanged and leave no transaction open. An administrator doing the same on his own card must succeed, and `CheckPassword` must accept his new password.